Tests cannot control the elapsed-time clock. ofGetElapsedTimeMicros and ofGetElapsedTimeMillis always read the real monotonic clock, so time-dependent behaviour can only be tested by waiting, which is slow and flaky. Tests need a way to drive elapsed time deterministically and then restore the real clock afterwards.

Right now ofGetElapsedTimeMicros returns monotonicMicros() minus startMicros(), and ofGetElapsedTimeMillis is built on it. ofResetElapsedTimeCounter only moves the start point. A test cannot move time forward except by sleeping. I'm adding a settable source: a function-local static std::function<unsigned long long()> behind a timeSource() accessor, the same lazy-static pattern startMicros() uses. When it is set, ofGetElapsedTimeMicros returns its value directly. When it is empty, the existing subtraction runs. The millis path goes through micros, so it follows the source with no extra work. This mirrors the random-source hook I'm adding to ofRandom.

The source reports microseconds since the start. ofResetElapsedTimeCounter still only changes startMicros(), so it has no effect while the source is set. The header needs <functional>, and here <utility> is needed for std::move. ofGetSystemTimeMicros stays on the real clock. A test should check three things: with a fake source, the micros value is exactly what the source returns and millis is that value divided by 1000; after passing an empty function, the values come from the real clock again.